When a typed latitude or longitude is outside the valid range, the refusal message prints the user's text bare, as in "The latitude 95 is not between -90 and 90 degrees." Values that are empty, end in spaces or contain odd characters are hard to read this way. The message should show exactly what was typed, in quotes, so the user can see what was refused.

Right now the editor refuses an out-of-range value typed into the latitude or longitude field and tells the user once. The message text drops the raw input straight into the sentence. The tests pin this text: "The latitude 95 is not between -90 and 90 degrees." when focus leaves the field, and a longitude message beginning "The longitude -200 is not between -180 and 180 degrees.\n" after Alt+S. A number with no delimiters is hard to pick out of the sentence, and input that is blank or padded with spaces would be impossible to see at all. Quoting the value marks its exact edges.

I'll change the message formatting so the offending text is wrapped in double quotes for both axes, leaving the range wording alone. The tests in EditorInUse need updating to expect "\"95\"" and "\"-200\"". The other checks stay as they are: the header values, the text fields and the slider reverting to -47.269199 and -122.4194, and the "each refusal is told once" count of two. Other tests that match these messages probably need the same update, and that still needs a look.